The keyboard-focus tests do not start the way a real keyboard user does. After the window is shown, both tests force active focus onto the window's content item whenever nothing has it. This hides any case where the app opens without a focused item and the first Tab press goes nowhere. The tests should press Tab on the window exactly as a user would, with no focus added by the test, so that a missing initial focus makes them fail. The show-and-activate preamble is also copied into both tests and should be written once.

Both data-driven tests begin the same way. Each checks that `app.window` exists, waits for it to be exposed, requests activation, waits for it to become active, advances the app by 1.0 so the recorders can advertise, and then calls `runSteps`. After that, each turns on keyboard-driven mode through `KeyboardFocus::instance().setKeyboardDriven(true)`. If `window->activeFocusItem()` is null, each then calls `forceActiveFocus()` on the content item before it starts sending Tab key clicks. That fallback is the problem. A user who opens the app and presses Tab gets no such help. If the app leaves nothing focused, the test quietly fixes it, so the walk can pass while the real first Tab does nothing. The comment "Start as a keyboard user does: the first Tab enters the top layer" states the intent, and the fallback works against it.

I am dropping the fallback in both places rather than turning it into an assertion. A bare check that something already has active focus would pin one particular way of starting up. The behaviour that matters is that repeated Tab presses reach the wanted control or stay inside the scope item. The existing loops already fail if Tab never gets there. Without the fallback, the first Tab is handled by whatever the app itself sets up.

Since the preamble is identical in both tests, I am folding it into the step driver. The helper will show the window, wait for it to be active, advance the app, and then walk the steps, so it gets a name that says so. The `QVERIFY` calls inside a void helper only return from the helper. That is why the callers must keep their `QTest::currentTestFailed()` check and return early. Each caller then reads `window` from `app.window` after that check.

The app may really start with no focused item, for example when it opens signed out or in the phone layout. In that case these tests will now fail until the app gives itself a sensible initial focus or handles Tab from an empty focus. That code probably needs a look alongside this. The rows of walk_data should confirm that every appearance and layout reaches its first stop using only Tab from a freshly activated window.